When the contact database is a symbolic link to a file kept elsewhere, restoring it from a backup breaks the setup. The link is replaced by an ordinary file and the real file is left behind. Copies, backups and restored files also always end up readable by everyone (0644), even when the user has made the database private to their own account. A restore or copy should keep a linked database linked, with the file it points to replaced. Every copy and replacement should have the same permissions as the file it comes from or takes the place of, so a private address book stays private.

Today `FileOps::copy` creates its target with a fixed 0644. `replace` forces 0644 with `fchmod` on its temporary file. `rename` hands both paths straight to `::rename`. Two things follow. Any file these produce is world-readable, whatever the source was. And renaming over a path that is a symlink replaces the link entry itself, so the link is lost and the real file is never touched.

For permissions I read the source's mode with `stat` and mask it to 07777, falling back to 0644 when `stat` fails. In `copy` I pass that mode to `open`, and I also call `fchmod` afterwards, because the umask can strip bits from the mode given to `open`. `replace` uses the source's mode in place of 0644. In `rename` the file being moved in should take the permissions of the file it replaces, so I `chmod` `from` to the existing target's mode before renaming. When there is no target, `stat` fails and nothing changes.

For links I resolve `to` inside `rename` rather than in each caller, so every rename over a linked database behaves the same. If the path is a symlink, I use its canonical path. If that comes back empty, as with a dangling link, I fall back to the given path. That still replaces the link, but nothing better is available. The rename only works within one filesystem, so `restoreFromBackup` also has to resolve the path first. Then its temporary file and the set-aside copy sit beside the real file, not beside the link. It must also copy the database's permissions onto the temporary file before a damaged database is set aside, because after that step the original is gone.

A test should link the database path to a damaged, owner-only file elsewhere and run a restore. It should then check that the path is still a symlink to the same target, and that the target keeps owner read/write only. It should also check that the backup's contact appears and that exactly one `book.db.damaged-*` file sits in the target's folder. The return values of `chmod` and `fchmod` are ignored, which probably deserves a look.